Texts that come back from the daemon, other than the answer itself, can be very long. Today they are shown up to 100,000 characters, the same limit as the answer. That is far more than a label such as the model version or an error line needs, and it makes the view heavy. These texts should be cut much shorter, on a whole character with an ellipsis, while the answer keeps its longer limit and the stored fields stay whole. Separately, copying a pinch id that carries a line break should not paste that break, because pasting it into a terminal would run a command.

Right now every daemon text shown in the view is cut on a whole character after 100,000 characters. The test shows this with a markup string of "<b>" plus 99,996 x's: the error text and the "model:" line both show markup plus "x…". The answer has the same cut, which is fine for an answer but wasteful for short labels. I want two limits. The answer keeps 100,000. The error line, the model line and the other label-like texts are cut after 10,000, so the expected text for both becomes the first 10,000 characters of the markup followed by "…". The view properties still hold the full values. errorText stays markup plus "xx" and pinchId stays intact, so only what is displayed changes. The whole-character rule still applies. This input holds no surrogate pair near 10,000, and the emoji at the end of the answer still covers that boundary for the longer limit.

The second part concerns copying. The pinch id comes from the daemon and is shown in pinchIdText. If it contains "\r\n" followed by a shell command, Ctrl+C on that field currently puts the break on the clipboard. I will make the copy replace the break with U+FFFD. The test expects a CRLF pair to become a single replacement character rather than two. Lone CR or LF, and probably other line separators, should be handled the same way, though the test only pins CRLF. The field's value itself stays unchanged.

The test widens the pinch id to include the break and a command. It checks that the view still reports the id whole and that the clipboard gets the version with the replacement character. The existing tooltip check, which expects the markup shown as text and not as an image, still runs on the same id.